The audio engine sets aside a sent-message history with one entry for every possible sequence number as soon as it is constructed. It also clears the whole table every time comms are initialised, even when a session only sends a few messages. Memory should grow only with the numbers actually used. Resending lost messages must still work across the wrap past zero. Numbers never used must read as empty.

Right now the AudioEngine constructor resizes the public SentHistory vector to 65536 entries. InitialiseEngineComms then fills all of them with tSentMessage{}. SendEngineMessage writes to the slot for TxSequence, and ResendEngineMessages reads slots by index. So every engine pays for the full table up front, and every restart pays for a full clear. I'm making the vector private and putting an accessor pair in front of it. RecordSent grows the vector on demand, to whichever is larger of sequence+1 and double the current size, capped at 65536. SentEntry returns a static empty entry for any number beyond the current size. InitialiseEngineComms can then simply clear the vector. I'm choosing this over a map because lookups stay indexed and growth is amortised.

Tests that poked at SentHistory directly have to go through the new calls. The restart test reads SentEntry(0). The resend test records 65530 and 65535, which forces growth to the cap, and 1, 2, 3 and 100 below them. A test should pin down that a resend range crossing the wrap still picks up only standard-length entries. It should also pin down that an unrecorded number reads as a zero word count, so nothing is sent for it.